Two gaps in the HTTPS client. First, the stall limit only watches for silence: a server that sends a byte now and then keeps resetting it and can hold a transfer as long as it likes. A transfer that stays under a minimum rate should fail with a clear "too slow" error. Second, when a POST carrying a refresh token, an authorization code or a login challenge gets a 307 or 308 to another origin, the body is sent there again. Callers need to mark such a body as secret, and that redirect should fail instead. 303s, same-origin redirects and ordinary bodies keep working.

Today `on_progress` records `last_progress` whenever `dlnow` or `ulnow` moves, and sets `stalled` only after `stall_timeout` passes with no movement at all. Any trickle of bytes keeps the transfer alive for good. I'm adding a rate check next to the stall check in the same callback, using `stall_timeout` as the window: `window_start` and `window_bytes` in `Exchange`, with `window_start` set at the start of `perform` together with `last_progress`. Once a whole window has passed, I compare the bytes moved in both directions since the window began with `low_speed` times the window's length in seconds. If it falls short, I set `too_slow` and abort; otherwise a new window starts. curl's own low-speed options would probably also work, but they end in a generic timeout code. Keeping the check in our callback gives a message of our own, worded like the stall message, and ties the window to the stall limit the caller already sets. The `Request` gets a `low_speed` field, 1024 by default, and 0 turns the check off. `perform` reports `too_slow` after `stalled` and before `stopped`.

Some edge cases. A short reply that finishes inside the first window is never measured. Since `perform` probably runs once per hop, each redirect hop gets a fresh window. The comparison is done in doubles, so windows slightly longer than `stall_timeout` are judged fairly.

For redirects, `run` already strips sensitive headers when the origin changes. The `body` it carries forward is, I believe, cleared for 302 and 303 and kept for 307 and 308. That makes the check simple: refuse when `req.secret_body` is set, a body remains, and `origin_of(next)` differs from `first`. The refusal happens before `url` moves on, so nothing reaches the other origin. The error message mentions "another origin". Callers have to set the flag. That means the token endpoint's form requests, wrapped in a small helper so exchange and refresh share it, and the website login POST. The header comment needs updating as well.

The tests should pin down three things. A drip of a few hundred bytes with a short stall limit fails with "too slow" well under the time the drip would take. Secret bodies fail on a cross-origin 307 or 308 without the other server seeing a request. They still succeed on a cross-origin 302 or 303 and on a same-origin 307 or 308. Plain bodies still follow a cross-origin 307 or 308.